When a transaction begins, commits or rolls back on a connection, ODBC drivers close or empty any cursors still open there. The SQLite driver does this silently. A result set that was opened before such a boundary then keeps reading as if nothing happened, and returns wrong or missing rows with no error. Readers need a dependable way to tell that a transaction boundary has passed since they were opened, so the library can report the problem instead of handing back bad data.

Right now rdoConnection::BeginTrans turns autocommit off with SQLSetConnectAttr, but it first checks InTransaction and refuses to open a second transaction. Transaction::Commit calls SQLEndTran with SQL_COMMIT. The Transaction destructor rolls back through SQLEndTran and then resumes autocommit. No step in that sequence leaves a record that cursors may have been invalidated. OdbcSession only keeps a flag saying whether a transaction is open. A flag cannot tell a reader whether a begin and an end both happened since it was opened, because after the end it reads false again.

The fix is a per-session counter, bumped by CrossTransactionBoundary at every begin and end. A reader stores the value of TransactionBoundaries when it opens and compares it later. I put the bump in BeginTrans just before autocommit is switched off, and before SQLEndTran in both Commit and the destructor. I bump even when the driver call might fail. A spurious bump only makes a reader report a problem it could have skipped, and that beats missing a boundary where cursors really were closed. The destructor now returns early when session_ is null, which is the moved-from case, so that it never touches a null session. The reformatted calls elsewhere are only line wrapping.

The readers themselves still need a look, to make sure they capture and check the count. A test should open a reader, begin a transaction or commit one, and then confirm the stale reader reports an error. It should cover the rollback-on-destruction path as well.